When the user confirms a reset, the photos in the processed list are deleted, and only those, but in no defined order. The reset should delete them from the last entry of the list back to the first. That way an interrupted reset leaves a gap only at the tail, not holes scattered through the list. A test should pin this order down so it cannot silently regress.

The existing test PuestaACeroRespondidaSiBorraSoloLasListadas starts monitoring, lets Timer1Timer process 11 photos, sets respuesta to true and clicks Button2. It then checks which files remain in the directory. That proves the right set goes, but not the order. I plan to make the reset walk the list in reverse, and the deletion code probably needs a look to make sure it iterates from the end rather than from the front. To observe the order from outside, I watch the photo directory with inotify for IN_DELETE before the click. The watch is non-blocking, so after the click I can drain every queued event without hanging. Then I compare the names against zz-enlace.fits followed by f9 down to f0.

Some details matter here. zz-enlace.fits is a link, and removing it should report the link's own name, which is what I expect. The read buffer must be aligned for inotify_event, and I step through it by the header size plus len. Deletions happen synchronously inside click, so the events are already queued when I read. The later check of the surviving files stays as it is.